A member currently trusts whatever the session host sends. A host can keep announcing new players until the local roster grows past the largest size a welcome can describe. A host can also send a welcome that names the receiving member as the host, and the member then loses its own entry when that supposed host leaves. Members should reject both cases so their roster stays consistent.

When a member gets a PlayerAdded from hostPeer, onFromHost only checks whether that id is already in members, and then inserts it. Nothing limits how large the roster can grow, even though a Welcome carries at most wire::kMaxMembers entries. A member that follows every announcement can therefore hold more players than any welcome it later builds or receives could list. I will also ignore the PlayerAdded when members.size() is already at or above kMaxMembers. That matches the existing early return for duplicates. Since it is the host that is misbehaving, dropping extra announcements quietly seems better than disconnecting.

onWelcome already refuses a welcome that omits us or omits its host. It still accepts w.you == w.host, which would make us treat ourselves as the host. Host-departure handling would then remove the local member. Adding that equality to the same reject condition keeps the fix local. Tests should cover three things: the announcement that would push the roster past kMaxMembers is ignored, while one arriving below the limit is still accepted; a welcome with you equal to host leaves the role and sessionName unchanged; and both fresh and rejoin welcomes are covered by that check.